Working out what a row looks like after a sharing conflict can only be exercised through the directory watcher today. The replay of a row's records (new, change, delete, in the agreed order) is buried inside the watcher's conflict handling. That handling also reads files, queues its own pending events and edits the document. The replay rules decide what every instance ends up with, so they should be testable on their own, from a plain list of records. The file that applies fetched records should hold only document-level logic and not depend on the watcher.

Right now this file mixes two things. First come the free helpers that apply one record to the document, such as ApplyDiff and RaiseChangeIndex. After those, under a "watcher's part" banner, come the TDirWatchThread members LoadPending, LoadDiff, AddConflict, ApplyRecord and SolveConflicts. SolveConflicts does three jobs in one body. It gathers every record for each conflicting id from the working copy's data section and from each diff file. It adds this instance's queued events, serialized exactly as they will be written, under its own diff name and the next indices. Then, per id, it sorts the entries by key, replays them into a local exists flag, table, cell list and change counter, deletes the old node and adds the rebuilt one.

The replay step is the part whose correctness matters most, and it is the part I can't reach. To test it I would need a watcher with loaded transaction files, a working copy and pending events. That is also why this file pulls in DirWatch.h and QFileInfo. I want the replay to be a free function that takes the document read-only (RecordCells needs it to map record attributes to columns), the id, and that id's entries. It should return the worked-out row: whether it exists, its table, its cells and its highest change index. Gathering and the actual delete/add stay with the watcher. I'm moving all the TDirWatchThread members into a file of their own, which takes over the DirWatch.h and QFileInfo includes. This file then needs XMLNode.h for the records it walks.

I could also keep the loop as a private watcher method and test it through a friend, or split out only the per-record switch. The first still ties the rules to the watcher's state. The second leaves the "a new record resets the cells" and "counter is the max change" rules in the caller. Returning a whole row value keeps the rule that the row is fully worked out before the old one is touched. It also gives a test one thing to compare.

The semantics must carry over unchanged. Entries are sorted with std::stable_sort on the key, so entries with equal keys keep the order they were gathered in. A New record whose table can't be read is skipped. A New that finds the row absent sets exists, takes that table and clears the cells and counter. A New on an existing row keeps them. A Change before any New is ignored, and so is an Other. A Delete only clears exists and skips its cells. Stale cells are dropped by the next New, and a row that ends deleted never uses them. A later value for the same column replaces the earlier one in place, so the first-seen column order is kept. The counter clamp to zero and the cast into ChangeIndex were done when the node was rebuilt, so the caller has to keep doing that. So must the FGone bookkeeping for rows that end up absent.

The header needs the entry type (an order key plus a record pointer) and the result type declared next to the function. The new watcher file's SolveConflicts has to build these entries from both the files and the queued events, call the function per conflicting id and apply the result. It also still has to clear FConflicts and FConflictSet. I'll check that nothing else relied on this file including DirWatch.h transitively.

Tests should replay small lists built without any files and pin down several cases. Out-of-order input is sorted by key. A Change before its New is dropped. New, Delete, New yields only the second New's cells and table. A trailing Delete yields a row that does not exist. A repeated column keeps the last value. The counter is the maximum change index among the records that counted.